An RF64 file whose ds64 chunk claims an enormous audio size, close to 2^63 bytes, is not treated as damaged. The check that compares the claimed size with the file's real length overflows, so the reader trusts the bogus size. Such a file should be read like any other over-long data chunk. The reader should report the frames actually present and give a message that the file is shorter than claimed.

In the wave reader, an RF64 data chunk whose 32-bit size is the unknown marker takes its byte count from ds64DataBytes, an int64 read from the ds64 chunk. The reader then decides whether to count frames from the file size by testing body + dataBytes > fileLength. When dataBytes is near INT64_MAX, that sum overflows signed 64-bit arithmetic. It likely wraps to a negative value, so the test comes out false and the absurd claim is accepted. I mean to rearrange the comparison as dataBytes > fileLength - body. body stays within the file while chunks are walked, so the subtraction cannot overflow, and the meaning is unchanged. Clamping dataBytes earlier would also work, but the rewrite fixes exactly the failing expression and leaves every other path alone.

For the test I will add a small helper to the damage-case table. It builds an RF64 whose ds64 carries a chosen 64-bit data size at offset 8, with a data chunk claiming 0xFFFFFFFF. I will add a case claiming 0x7FFFFFFFFFFFFFFF. That case should yield numFrames and a message containing "but the file holds 4800".